Looking objects up by id has become slow on large turns. The index from id to line in record lists and the system and unit indices of the 3D scene store their entries in a hash table, so ids that follow each other land far apart in memory. A report's ids are mostly ascending with small gaps and are filled and read in that order, so each id costs a cache miss. I want neighbouring ids to sit together in memory. Scattered, very large or hostile ids must still use memory in proportion to the number of entries.

Today `CellTable` is the one flat table for both goods cells and objects by id. It is an open-addressed hash with `slots_`, `mask_` and `shift_`, plus `ChangeAndDrop`, which rebuilds the slot array and keeps only the cells the callback spares. For goods cells that suits well. For id indices such as `RecordList::index_` and `ThreeDScene::systemById_`/`unitById_`, hashing deliberately spreads keys apart, which is the wrong thing here. Ids arrive ascending with small gaps, and both filling and walking go in id order, so every step touches a distant slot.

The obvious alternative is a plain vector indexed by id, but a single id like 4000000000, or anything near 2^40, would force an enormous allocation. A sorted vector keeps locality but makes out-of-order inserts costly. So I am adding a separate `IdTable` that keeps a dense array starting at the first id stored (`base_`) and falls back to a `CellTable` for everything else. Ids below the base go to the hash, and so do ids beyond a window that grows with the entry count. `DenseLimit` is four times the size plus 4096, which leaves room for gaps of a few ids while memory still follows the entries. `GrowDense` at least doubles, starts at 1024 places, and is capped at the larger of `d + 1` and that limit.

The subtle part is that an id can land in the hash first and later fall inside the array's range once it grows. Without care, the same id could live in both places, and `TryEmplace` would accept a duplicate. So when the array grows, every hash entry now inside the range must move into it. That needs a pass over the hash that sees keys as well as values. I am generalising `ChangeAndDrop` into `DropWhere(key, value)` and having `ChangeAndDrop` delegate to it, so its behaviour stays the same. The invariant is that an id inside the array's range is never in the hash.

The edge cases are mostly arithmetic. `key - base_` is unsigned, so both `Find` and `TryEmplace` test `key >= base_` before using the difference. `Find` skips the hash when it is empty. `clear` resets `base_` along with the array and hash, so the next first id becomes the new base. The hash still cannot hold the all-ones key, so callers keep their separate handling, such as `allOnesLine_` in `RecordList`.

Elsewhere, the id indices in `RecordList` and `ThreeDScene` switch to `IdTable`. `IdTable` offers no `Reserve`, so `BuildIndex` stops calling it. Any other use of `Reserve`, `ForEach` or `ChangeAndDrop` on those members probably needs a look.

The test should check `IdTable` against a `std::map` for several id orders:
- ascending with gaps, the usual report;
- descending, so every id after the first is below the base;
- a huge outlier first;
- scattered 40-bit ids;
- ids that alternate far and near, all below the first id, so they all go to the hash;
- repeats, to confirm `TryEmplace` reports existing ids.

It should also check `size`, `Find` for present and missing ids at both extremes, and that `clear` empties the table.